The output format is carried around as a bare int tied to two loose constants, and the picture writer separately picks its format by a name string ("JPG"/"BMP"). It is easy to pass a wrong value unnoticed. The format should be one typed choice everywhere, including the command-line --format option.

Today the command line's --format option maps "jpeg" and "bmp" through a CheckedTransformer into a std::map<std::string, int> using kOutputFormatJpeg and kOutputFormatBmp. It writes into JobSettings::outputFormat, which is a plain int. WritePictureFile takes a format name and compares it ignoring case. Any int fits the setting, so the compiler cannot catch a mix-up with sizeUnit or resizeMethod, and a bad name just fails at write time. A scoped enum, OutputFormat, declared beside the writer and used by JobSettings, closes that gap and removes the string matching. Keeping kJpeg = 0 and kBmp = 1 preserves the old numeric meaning.

In this file, the transformer's map has to hold OutputFormat values so that CLI11 assigns the enum directly. The user-facing names "jpeg" and "bmp" and the "jpeg" default stay as they are. The tests and MakeOutputPath switch to OutputFormat. Tests should pin that the default is kJpeg and that the path extension follows the format.